Several small functions are still written with the whole body on the same line as the signature, for example TTCPThread::ResponseIs and TTCPThread::PauseBeforeClosing, and the same pattern appears in other files. I want every function body on its own lines, matching the rest of the codebase, so the style is consistent and the code is easier to read and review.

Today ResponseIs returns ReplyHasCode(LastReply, code), and PauseBeforeClosing calls std::this_thread::sleep_for(pause_). Both are compact one-liners, while their neighbours, such as SendCommand and Synchronize, put the body on separate lines under the opening brace. The same one-line style turns up in helpers like NameOf, IsBlank and Trim in other files. This is purely a layout inconsistency, probably caused by the formatter allowing short functions on a single line. Nothing is wrong with what the code does.

I will move each body onto its own line and put the closing brace on the next line. I will not touch the statements, signatures or const qualifiers, so behaviour cannot change. The other option is to change the formatter setting and reformat everything. That is probably the longer-term fix, but it needs a look at the project's formatter config and may touch far more lines. Because only whitespace moves, no new test is required. The existing tests should pass unchanged, and the build should give identical results.